The test for "this item is a reparse point" is written out by hand in several places: an anonymous-namespace helper in one file, an inline copy in another, and a bare flag check on handle information. The copies can drift apart. Wanted: one shared definition that every caller uses, so junctions, symbolic links and mount points are always recognised by the same rule.

Right now this file has its own private isReparsePoint in an anonymous namespace. It checks that the attributes are not INVALID_FILE_ATTRIBUTES and that FILE_ATTRIBUTE_REPARSE_POINT is set. isOpenedReparsePoint does not use that helper. It masks info.dwFileAttributes from GetFileInformationByHandle directly. Another file's isReparsePointItem repeats the same two-part condition inline. I want one inline definition in the shared Windows header, next to toHandle and wideOf. Then this file drops its local copy, and both isOpenedReparsePoint and isReparsePointItem call the shared one.

The INVALID_FILE_ATTRIBUTES guard adds nothing for handle information, because a failed GetFileInformationByHandle already short-circuits. That value also has the reparse bit set, so the guard must stay for the GetFileAttributes callers. Behaviour should not change. The risk is compile-level: a second definition left anywhere would clash or shadow the shared one. Other files that include the header probably need a check for leftover local copies. A test should pin down three results: INVALID_FILE_ATTRIBUTES gives false, a plain file gives false, and a junction gives true.